Before the settings file names a language, startup messages use the locale's language file beside the program. If that file is missing or unusable, the message explaining the problem cannot be shown. Startup should fall back to the other shipped language file when it can be used.

Today StartupLanguagePath builds exeDir plus DefaultLanguageName() plus ".lang" and returns it without checking it. The message being shown may be about that very language file being missing or unusable. In that case the program has nothing readable to say it with. I check the preferred path with CheckProfileFile, which comes from the settings-location header. If that check fails, I try the shipped "english" and then "chinese" files and return the first one that passes. If none passes, I still return the preferred path, so the caller behaves as it does now. I don't add a separate existence test here. Reusing CheckProfileFile probably keeps "usable" meaning the same thing the rest of startup uses.

The loop checks the preferred path again on each pass. That costs little. When the preferred file is itself english.lang, the first try simply fails again and chinese is tried next. The header comment needs to say that the other shipped file is used when the preferred one cannot be. Tests should cover three cases: preferred present, which returns preferred; preferred missing with the other present, which returns the other; and none present, which returns preferred.